In the spatial-query brute-force test, the anonymous-namespace helper `In` exists for a single call: the cylinder predicate's height check. Drop that one-off helper and write the inclusive range check directly in the predicate. The test should read more plainly and select exactly the same records.

The test's anonymous namespace holds two small helpers, `Sq` and `In`. `In(v, lo, hi)` returns whether `v >= lo && v <= hi`. Its only use in this file appears to be the cylinder predicate in the BruteForce test, which checks that `r[2]` lies between 92 and 104 before testing the radial distance against 16. A named helper used once adds indirection without adding clarity, so I'll write the comparison out in place. I'm keeping `Sq`, because the sphere and cylinder predicates both use it.

The bounds have to stay inclusive on both ends, so the expression becomes `r[2] >= 92 && r[2] <= 104`, matching what `In` did. Records exactly on the cylinder's end caps stay selected. That matters because the brute force must agree with `InsideCylinderQuery{{4998, -2000, 92}, {0, 0, 2}, 4, 12}`. I should grep the rest of the file to confirm nothing else calls `In` before I delete it. No new test is needed, since ExpectPartition still checks the same partition.